The test helper header defines its own RGBA image type, GL pixel readback and PNG read/write. Other code, probably tools outside the tests, needs the same image and PNG handling. It should live in one shared place that tests and tools both use, not stay duplicated or locked inside the test helpers.

Right now this test header declares the Image struct (width, height, a top-row-first rgba vector, and an at(x, y) accessor). It also declares readPixels for glReadPixels with a flip, plus writePng and readPng. Only tests can reach these. I want the image type and PNG I/O to be usable from tools as well. So I am moving them, together with readPixels, into a shared header under tools, tools/png_image.h, and including it here. That is cleaner than having tools include a test header, which would drag in test-only helpers such as testOutputDir.

What stays in this header is glPixel (GL bottom-up row addressing) and testOutputDir. glPixel still returns const std::uint8_t*, so the new header has to pull in <cstdint>, because I am removing that include here. The old readPixels, writePng and readPng definitions in the matching source file must move to the tools side, and the build must link it into the tests. Existing image comparison tests should pass unchanged. A round-trip of writePng then readPng through the shared code would confirm nothing changed in the move.